When a game is run with --scale on a modest screen, the enlarged window can be larger than the desktop's free area, or be placed partly under panels and task bars. Without a desktop, the SDL build fails with terse messages, and Wayland's library prints its own complaint about XDG_RUNTIME_DIR. The window should open inside the usable work area, and the scale should drop to the largest whole factor that fits. When no display can be opened, the error should say why (DISPLAY unset, X display not answering) and suggest xvfb-run or quen-capture.

Today StartVideo initialises the SDL video subsystem the first time it is called. If SDL_InitSubSystem fails, it hands back SDL_GetError verbatim. On every call it also checks whether SDL fell back to its offscreen or dummy driver without SDL_VIDEODRIVER asking for it. OpenMainWindow then takes display::ScaledWindow's rectangle as it is. Nothing compares that rectangle with the space panels leave free, so a scale of 3 or 4 on a laptop screen produces a window that spills off the screen or sits under the top bar.

The launcher needs the usable area before the window exists, so it can pick a scale that fits. I'm giving the sys layer a UsableArea(width, height) query. On SDL it starts video and asks SDL_GetDisplayUsableBounds for display 0, returning false on any failure or on a zero or negative size. The headless and web builds return false, and Windows reads SPI_GETWORKAREA. The launcher feeds that into display::FittingScale, which steps the factor down from the requested scale until the frame times the factor fits. I'm keeping whole factors only, so pixels stay square blocks, rather than fitting the frame fractionally the way FitFrame does for fullscreen. When OpenMainWindow opens the window, it also passes the scaled rectangle through display::KeepInside against the usable bounds. That moves the window the least distance on each axis where it fits, and leaves the axis alone where it does not, so an oversized window is not shoved to a corner. The Windows service does the same with the monitor's rcWork. There, Place now runs whenever the rectangle changed, not only when the scale is not 1.

Because UsableArea may now start video before OpenMainWindow does, a failed start must not be retried. Retrying would print SDL's messages twice and could give a different answer. So StartVideo records videoTried and videoFailure, and later calls simply return the stored outcome. The offscreen/dummy check moves inside the first start for the same reason.

For the error text I want to keep Wayland out of the attempt when no compositor socket exists. libwayland prints its own XDG_RUNTIME_DIR warning when it cannot connect. WaylandReachable resolves WAYLAND_DISPLAY, or "wayland-0" when unset, as an absolute path or under an absolute XDG_RUNTIME_DIR, then tests it with access. If the socket is missing and the user has not set SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm". After a failure, SDL's own message is used when Wayland was reachable or the driver was chosen explicitly. Otherwise I say either that DISPLAY is not set or that the X display, printed through text::Printable since it comes from the environment, does not answer. Every failure gets the same suffix pointing to a desktop, xvfb-run or quen-capture.

Edge cases: a relative XDG_RUNTIME_DIR counts as unreachable. An empty WAYLAND_DISPLAY falls back to wayland-0. An SDL_VIDEODRIVER that lists offscreen still allows the invisible driver, as before. I need to check that the headers pull in std::string, getenv and access (unistd).

Tests should pin down FittingScale: it keeps the full scale when the window fits, steps down to the largest fitting factor, returns 1 when nothing fits, and has no overflow on large frames. KeepInside should be checked for a window left of or above the area, one past the far edge, one already inside, and one larger than the area on a single axis. Also worth pinning: a second StartVideo call after a failure returns the same message without re-initialising.